The interval at which the server reads the operator log is fixed, and operators cannot change it. On PostgreSQL each command already reaches every instance at once, so frequent polling there is wasted work. Operators want to set this interval from the command line, with sensible defaults for each backend.

The command-line parser already turns options like --guess-window into durations with the duration(a) helper and stores them on the settings struct s. How often the operator log is polled has no option. I'll add --operator-poll, parse it the same way, and store it in s.operator_poll. I'll also document it in the usage text, noting the defaults: 500ms, or 30s on PostgreSQL. The default has to depend on the backend, and parsing happens before the backend is probably known. So the field probably needs an "unset" state, resolved later, rather than one fixed number. I still need to check how operator_poll is declared and where the poll loop reads it.

Reusing duration keeps validation and error messages consistent with the other time options. A test should check that --operator-poll with a value lands in s.operator_poll. It should also check that a missing or malformed value fails the way --guess-window does, and that without the flag each backend gets its documented default.